On many boards the sensor readings come out wrong. When a voltage input has no recognisable label, it is taken by its position, on the assumption that in0 is the core and in2 is +3.3 V. That is false for most modern chips, so real values land on the wrong rails. A graphics card's fan or a drive's temperature can also pass for the board's. Each reading should come only from an input whose meaning is actually known. Anything that can't be identified should be reported as not available, along with the reason, instead of showing a plausible but wrong number.

Today the mapping picks the first chip with voltage or fan inputs, in a fixed order by bus, name, bus number and address. It matches that chip's rails against a small table of label spellings and falls back to input order, in0 through in6. The chip's first temperature, or the one labelled as the motherboard's, becomes WB1, and the next two become WB2 and WB3. The CPU temperature comes from lm75 first and only then from coretemp or k10temp. The fallback to input order causes most of the bad readings: on an NCT677x, in1 is a pin voltage that needs a divider formula before it means anything. Nothing stops a GPU or drive chip from being chosen as the board either.

I'll keep the stable chip order, since the kernel's numbering must still not matter. Positional guessing goes away. Rails come from the input's label, whether the chip's own or from sensors.conf, and label matching moves into a separate RailLabel helper. For unlabelled inputs I use a short table of chips whose datasheet fixes an input: in0 Vcore and in3 +3.3 V for the NCT677x and W83627EHF families, in0 Vcore for IT87, and in2 +3.3 V for the older IT87 chips. The CPU temperature now prefers the processor's own sensor, which already reports the true value, and falls back to lm75 with the CPU offset applied. WB1 and the other board temperatures come from labelled board temperatures, then ACPI thermal zones. Readings outside -40 to 125 °C mean the input is unconnected. Drive, GPU, battery and network chips are skipped.

The tests should pin three things down. An unlabelled w83781d stays present but has nothing available, and its reason names the input and /etc/sensors.d. A Nuvoton board with stock labels is mapped correctly. Absent fans stay unavailable. The header comment needs rewriting to describe all of this.